Each time the window has to wait on a blocking job, it starts a new thread, runs the job there and joins the thread afterwards. Starting a thread costs more than the short loopback requests these jobs usually make, so a screen that waits often pays that cost on every call. Threads should be kept and reused from one wait to the next. Nested waits must still work, errors must still reach the caller, calls back to the window thread must still work, and the window must still fall back to waiting inline when no thread can be had.

Right now runOffGuiThread builds a Job on its own stack along with a local QObject that serves as the waker. It then starts a std::thread that sets tJob, runs the function, stores any exception, sets done and posts an empty queued call to the waker. The waiting loop spins until done is set, and at the end the thread is joined. onWaitingThread posts to job->waker. If std::system_error is thrown when the thread starts, the job runs inline. So every wait pays for one thread creation and one join, and for short requests that cost dominates.

My plan is a small pool of workers that live as long as the process. Each one waits on a condition variable for a Job pointer, runs it, and then goes back on an idle list. Worker::take pops an idle worker under a mutex or creates a new one. Creating a new one can still throw std::system_error, so the inline fallback stays where it is. A nested wait, one that starts while another is still waiting on the window thread, cannot take the outer worker because it is busy, and simply gets another idle or new worker. That keeps nesting working with no extra bookkeeping. I also considered QThreadPool or a single long-lived thread. A single thread would deadlock on nested waits. A pool with a fixed cap could starve them, and growing on demand is simpler to reason about here.

Because there is no join anymore, the worker keeps running after it signals done. The local waker and the Job frame can be gone by the time it posts. So the waker becomes one process-wide QObject that is never deleted, and it has to be created on the window thread for its queued calls to land there. I'll call waker() once in runOffGuiThread before handing off the job. The Job stops holding a waker and holds a pointer to the function instead, which stays valid until done is observed. onWaitingThread posts to the shared waker too.

Ordering inside the worker loop matters. The worker puts itself back on the idle list before storing done. That way, when the waiting thread returns and starts another wait at once, it finds this worker idle and doesn't create a new one. If take() hands the worker a new job before it reaches the top of its loop, run() just sets m_job under the mutex and the next wait picks it up, so nothing is lost. After done is stored, the worker must not touch the job again, and the queued post only refers to the shared waker. tJob is cleared before the worker goes idle, so a later job never sees a stale one.

The idle vector and the waker are heap-allocated statics that are never freed. Detached threads may still be blocked in wait at exit, and I don't want static destructors tearing down objects they still use. The headers for condition_variable, mutex, utility and vector need adding.

Tests should pin down several things. Back-to-back waits run on the same thread id. A wait nested inside a job's callback completes and uses a different thread. An exception thrown by the job still reaches the caller of runOffGuiThread. onWaitingThread still runs its function on the window thread while a pooled worker waits. Ideally the fallback on thread exhaustion still runs the job inline, if that can be provoked.